The XM test builder always writes the fixed placeholders "instrument" and "sample" as the instrument and sample names. Tests cannot build modules whose names matter, such as checking that a loader reads names correctly. The builder should write each instrument's and sample's own configured name.

Right now `XmBuilder::xm()` writes the literal strings "instrument" and "sample" into the 22-byte name fields, so whatever a test sets is ignored. I want those fields to carry `ins.name` and `s.name`, still through `w.text(..., 22)` so the fixed width stays the same. Longer names are probably truncated and shorter ones padded by `text`, but I still need to check how it handles both cases. The instrument and sample descriptions may not have a `name` member yet. If not, I add one and default it to the old placeholders, so existing tests that check bytes keep producing the same output.

A test should set a distinct instrument name and sample name, build the module, and assert the loader gives them back. It should also cover a name of exactly 22 characters, to pin down the boundary.